The mirror service can only run a full update of all products, synchronously, on the caller's thread. Clients also need to update a single product, start an update in the background and return at once, cancel a running update, and read or replace the update schedule. Bad requests should fail with the existing error messages: an unknown or unneeded product, an update already running, or a schedule change while the scheduled update is disabled. Changing or disabling the schedule while a scheduled run is ending, or while the service shuts down, must never hang or touch a destroyed scheduler.

Today the service has UpdateMirror, which runs MirrorMgr::Update for every product on the calling thread, and EnableScheduler, which adds or removes the scheduled QemMirrorTask. Inside EnableScheduler, the disable branch calls scheduler_->RemoveObject while it still holds taskLock_. RemoveObject waits for the task's thread. A run that is just ending takes taskLock_ to schedule the automatic commit, so that wait can deadlock. StopAll resets scheduler_ after it leaves taskLock_, and nothing keeps a concurrent schedule change from using scheduler_ while it is being destroyed. Before I add an operation that replaces the scheduled task, I need to fix this.

My plan is to move the removal into a helper, RemoveScheduledTask. It swaps scheduledTask_ to null and copies the raw scheduler pointer under taskLock_, then calls RemoveObject with the lock released. That alone would let StopAll free the scheduler during the wait. So I add a second, non-recursive scheduleLock_. EnableScheduler, the new SetUpdateSchedule and StopAll take it before taskLock_, which fixes the lock order. It is never taken on a task's thread, so a run ending cannot block on it. StopAll moves scheduler_ out under both locks and resets it only after they are released, because a task's run may take taskLock_ before it ends. StartAll should assign scheduler_ under taskLock_ as well, so that taskLock_ now covers the scheduler pointer. I prefer this to making RemoveObject asynchronous or dropping the wait, since the scheduler's contract of stopping and deleting the task is what guarantees it is gone.

On top of that I build the new operations. UpdateMirrorProduct runs a single product on this thread. It first calls CheckProductNeeded, which throws 3115 when no mirrored product is or needs the name. UpdateMirrorAsync asks interactiveTask_ to run all products at the scheduler's next check and returns at once, throwing 3036 while an update runs. The product-scoped async variant checks the product the same way, but its run still covers every product. I state that in the header so callers aren't surprised. CancelUpdate does nothing when no update runs.

For the schedule, GetUpdateSchedule returns the stored TaskRecord. With none stored it returns an hourly default that starts ten minutes from now on every weekday, without storing it. SetUpdateSchedule throws 3083 while the scheduled update is disabled. Otherwise it removes the current task with RemoveScheduledTask, adds a fresh one in state 3 that has not run yet, and stores the record. Unlike EnableScheduler, which starts with MirrorMgr::CheckNotRunning, it deliberately ignores the update marker. Waiting for a running scheduled task is already handled by the removal. The header needs a forward declaration of TaskRecord and the extra RunUpdate overload.

Tests should pin several things down. The errors 3115, 3036 and 3083 must fire under their conditions. The default schedule must have the described shape and must not be persisted. A schedule set while enabled must replace the task. Disabling the scheduler while a scheduled run is finishing and scheduling its automatic commit must return rather than hang. Calling StopAll while a schedule change waits on a running task must leave the scheduler alive until that change completes.